The emulated drive can't yet be made to fail a write the way real discs do: with a power-calibration failure at the first write, or with a full disc. Add both faults so the write path can be tested for them. When the drive refuses, nothing should be recorded, and the user should get a clear message.

The fault parser knows write-error@LBA, read-error@LBA, close-error, opc-error and a few others. Nothing lets the first write fail with sense 3/73/03, and nothing makes the disc refuse writes past a given block with 5/21/00. I'm adding two names users type in the Faults line, write-opc-error and full@LBA. They go beside the existing items in parseFaults and into its "is not a fault" list. In the emulator, a write that starts at or after the full point has to come back with ILLEGAL REQUEST, LBA out of range. Its information field carries the refused LBA, and the track's recorded size must not grow.

In the emulator's fault table I'll pin this down. With write-opc-error on a CD-R, after a good writeParameters the write fails with 3/73/03 and the next writable address stays 0. With full@32 on a DVD+R, writing 32 blocks succeeds. Then a write at 32 gets 5/21/00 with information 32, and the track still reports 32. The end-to-end cases check the user-facing sentences, and that the OPC failure never claims the image was written.